When a second file is opened, the information frame keeps the title and description left over from the node that was selected in the previous file. The frame should speak only of the newly opened file. When a colour-type file is opened, the information frame should give way to the colour frame, because the two share the same place on the form.

Today showOpenedFile hides the editors, enables the grid cells and places the grid. It never touches m_frameSet or m_lblinfo. After a node is clicked, the frame's title and label describe that node, and the text survives when another file is opened. My fix is to reset the frame title to str(10) and the label to the caption the language file gives for "Form1"/"lblinfo", falling back to an empty string. That is probably the design-time text. I need QLabel for that. In dispatchType's colour branch, the colour frame is shown but m_frameSet stays visible under it, so I hide m_frameSet there.

One open question is whether other type branches show m_frameSet again after a colour file. That still needs a look. The test should do three things. It opens a file, clicks a node and confirms that the label text changed. It then opens another file and checks that the label matches the design text and the title equals str(10). Finally it opens a colour sample and expects frameSet to be hidden and frameColor to be visible.